`archive export` and `archive import` settle which instrument they work on by rules of their own, and these do not match the ones the device commands use. When the address comes from the window's saved settings and is malformed, the error does not say that it came from the window, so the user sees a different message than a device command would print. The archive commands should take their address exactly as the device commands do: the same messages, the same reading of the saved value, and nothing read or written when the address is bad.

Today `InstrumentAddress` in the archive commands has its own logic. A given `--address` is checked with `IsStrictAddress`. Otherwise it takes `SavedWindowChoice(...).address` from the window settings and hands the result, cut to `kAddressTextWidth`, to `ParseDeviceAddress`. Both failures print the same line: `kBadDeviceAddress` followed by the text in «». That line never says "из настроек окна: ". The device commands, by contrast, go through `ChooseDevice`. There the address is `options.address.value_or(saved.address)`, and the error is built by a `malformed` helper that adds that tag when the value was not given on the command line. That path also runs checks that `InstrumentAddress` does not, such as whether the address can make a request. So two copies of the same rule have drifted apart.

I don't want to patch the archive copy until it looks right, because it would just drift again. Instead I'll move the address half of `ChooseDevice` into its own `ChooseAddress(options, saved, env)`. It returns the address text, or nothing once the error is printed. `ChooseDevice` will call it after resolving the port. `InstrumentAddress` will call it too, and then only parse the result into an `ArchiveAddress`. The window settings key only needs opening when `--address` is absent. The archive file also needs `DeviceChoice.h`, and its `<cstdio>` and the local `IsoText` can go, since the shared `IsoDateTime` gives the same stamp form in `list`.

Edge cases follow from the shared rule. A saved address with surrounding blanks has to be trimmed the way the window reads it, and then accepted as the instrument's name. A malformed saved value must produce the tagged message. Both commands have to fail with `kExitUsage` before touching anything. Export must not create its output file, and import must not add readings.

The test should loop over `archive export -o period.csv` and `archive import new.txt`, with "255.255" supplied once on the command line and once as the saved setting. Each run starts from an archive seeded with one reading. It should check the exact error text in each of the two forms, that period.csv is absent, and that `archive list` still shows only the seeded reading, with its first and last moment equal. A final case saves " 10.20.30 " and checks that an import without `--address` is listed under 10.20.30.